Two rough edges in kelvo's handling of the plug-in and saved states need fixing. When kelvo cannot load the plug-in, the error gives no hint of what to do. With no bundle given, it tries a default path beside the executable, and if nothing is there the message does not say where it looked or how to get a bundle. When a restored state holds values the plug-in has to clamp or replace, nothing is reported. Users should be told what changed. `--strict` should let them refuse such a state, and `--quiet` should silence the warnings.

LoadPlugin works out the bundle path. If `--bundle` is not given, it uses ExecutableDir() plus "/../Kelvo.component" and hands that straight to session.Load. Any failure just passes Load's own error to Fail. So a user who has not built the component, or who runs kelvo from somewhere else, gets a low-level message that says nothing about the default location. My plan is to stat the default path before loading. If nothing is there, I fail with a message that names the path and points to ./run.sh or `--bundle PATH`. I will also add "PATH" to the existing Misuse text about `--bundle`. When the user did pass `--bundle` and Load still fails, I append a hint to give Kelvo.component with `--bundle PATH`. I only stat the default path, because a path the user typed should reach Load and get its real error.

For states, ApplyPluginOptions calls session.RestoreState(state, path, err) and only learns success or failure. Silent clamping of an out-of-range or non-numeric value belongs in the session, which already checks ranges after restoring. So RestoreState gains a strict flag and a vector of notes. In strict mode the session refuses the state and restores nothing. Otherwise it returns notes that ApplyPluginOptions prints through a small Warn helper. Warn writes "kelvo: warning: …" to stderr, so stdout output (probably including rendered audio sent to '-') stays clean, and it says nothing under `--quiet`. The notes are printed only after a successful restore, because a refused state has already failed.

The new strict and quiet OptionSpecs must be listed by each command that takes `--state`. The session header and the state commands need updating to match. Tests should cover these cases:
- the missing-default-bundle message names the path;
- an explicit bad `--bundle` gets the hint;
- an out-of-range state loads with a stderr warning;
- `--strict` makes that state fail with exit status 1;
- `--quiet` suppresses the warning.